The season and matchup tables lay out their numeric columns inconsistently. In the evaluation report the per-season game count sits cramped against the year, and the matchup statistics row has uneven gaps. Columns should have consistent, wider widths so counts line up and stay readable.

Right now the evaluation report's season table prints each season as the year, three spaces and the game count. The test reads ten cells starting at column 2 and expects "2015   270" on row 5 and "2023   270" on row 13. The count column is probably sized too tightly for larger numbers, and it probably does not line up with the wider figures on the totals line. I plan to widen that column by two characters. Each season row becomes the year, five spaces and the count, so the test has to read twelve cells and expect "2015     270" and "2023     270".

The totals-line checks on row 17, at columns 9 and 47, should stay as they are. The test should still show that nine seasons fit between rows 5 and 13 without moving that line. The same layout rework changes the matchup statistics "All seasons" row. That row now starts with its label and uses different gaps between the three-digit counts, so its expected string needs updating too. Any other test that checks these tables probably needs a look as well.